In a new declaration, several items (30 to 32, 34 to 36 and others) start closed until an earlier answer switches them on. Their little info buttons sit inside the closed item, so they are greyed out with it and cannot be clicked. A person therefore cannot read an item's help before deciding whether to open it. Every info button, on every page, should stay clickable and open its own text whether or not its item is closed. It should still appear in the same place in the item's title row, and stay usable once the item opens.

Each info button carries an infoCode property. Clicking it reports that code through form().infoHook, which opens the help text. The buttons live inside their item's group box, for example btnInfo16 inside grpIV30. Qt passes a parent's disabled state down to every child, so while grpIV30 is off until rdpnlIV_3_OCENEN_RISK is answered "ДА", its info button is off too. That is the cause. The help becomes unreachable exactly when it is most useful.

Enabling the buttons again one by one whenever an item closes would fight Qt's propagation and break the moment any other code disables a box. A cleaner path is probably to keep a placeholder in the item's layout, named after the button with a "Slot" suffix, which reserves the space and follows the layout. The button itself would belong to the page content rather than the box, so it is no longer disabled with the item. I would then keep it placed exactly over its slot. The slot can go disabled with the item and nothing is lost, because the button is what the user sees and clicks. What still needs a look is how the overlay follows the slot when the layout moves, the page resizes or scrolls, the page is switched, or an item opens and its contents reflow.

Edge cases worth covering are items closed from the start, items that open later, and buttons on every page, not only page IV. The button must also stay inside its item's area after opening, so it still reads as part of the title row. Stacking order matters too: the button has to stay on top and receive the click.

The test should cover a new declaration and walk every page of pcRazdeli. For each button with a positive infoCode it should find the matching slot and require the button to be enabled and visible. The button's geometry must equal the slot's rectangle mapped into the page content, and a click must report exactly that code. It should count the closed slots and expect at least two. For item 30 specifically, it should check the item is disabled while its info button is enabled and lies inside the item's rectangle. After answering Yes, the item should be enabled with the button still enabled and inside it. A screenshot of the closed item helps review.